When a chart file is loaded over an existing chart, the result should be exactly what reading that file straight over the same chart gives once its series and tools are freed. Today the tests have no shared way to produce that reference, and they keep building the every-type chart's file inline. Tests should be able to compare a load against the direct read.

The load goes through a scratch panel that starts from Like's settings. Until now those settings were copied by hand: PlainValuesOf and SetPlainValues took every writable published number, text and set other than Name that differs between two panels. That also carries across things the chart works out for itself, such as the labels of automatic axes. I am replacing it with the settings as the chart stores them. To show a load then matches a direct read, the tests need a yardstick. StraightRead is that yardstick. It clears the chart's tools, calls FreeAllSeries, converts the text file to binary with ConvertTeeToBinary, skips the first four bytes (probably the binary signature), and calls ReadChartRoot on the chart itself with no options.

I want the straight read to happen over the real chart, not a copy, so that nothing extra is introduced into the measure. The every-type file gets built in more than one place, so I pull it into EveryTypeFile: a throwaway owner, FillEveryType, then saved as text with its points. ALoadedChartSavesAsItsFile should use it. New tests should load the every-type file both ways and compare the saved bytes, including charts whose automatic axes already hold computed labels.